The same rule, a label's text in the window's own colour sitting on a face of the classic window grey so it reads on light and dark desktops, is written out several times. Some copies live in a settings-bar helper and others are hand-coded in individual forms. The rule should live in one place that any control can use. Every form that shows coloured text on the window should follow it in the same way, with no change to how anything looks.

Today the memory-span settings colour lblTime and Label4 with setSettingValueColour. That helper sits beside makeSettingBar, takes only a QLabel, and sets the text colour and then the classic Window face. The Fitts and psycho-experiment forms call it too. Meanwhile frmrecs repeats the same two calls by hand for lblfactor, and blueLabelOnWindow sets the classic face itself with its own comment. So the same pairing exists in several copies, and the helper is tied to setting bars and to QLabel when the rule is really about colour.

I'll add the pairing next to setTextColour as setTextColourOnClassicFace, taking any QWidget, with the explanatory comment in its header. I'll then drop setSettingValueColour and its now-unused QColor forward declaration, and switch every caller, including these two labels. Other callers need a look before the helper goes. A test should check that these labels keep DarkBlue text on the classic window grey under both a light and a dark desktop palette.